On the character select screen, the pedestal that appears under the chosen portrait sits wrongly on some devices. It seems to use one fixed placement for every screen profile, so on tablets it does not line up with the portrait the way it does on phones. It should sit in the right spot for each device profile, so the selection looks correct on every supported screen.

When a portrait is tapped, the layer moves its pedestal to a spot relative to that portrait. The offset probably comes from one set of numbers chosen for a single layout, so it does not follow the active device screen profile. On a tablet the portraits scale or sit differently, and the pedestal lands in the wrong place. The placement should come from the device profile that is in effect when the layer is built, probably taken from the same data used for the other per-device layout. I would rather do that than add a one-off tablet branch inside the layer, since each new profile would then need its own special case.

The test has to pin the behaviour down per device. For "phone4" and "tablet" it sets the platform settings from a command line carrying --device, calls applyDeviceScreenProfile, rebuilds CharacterSelectLayer so it reads the new profile, taps the first portrait, and checks that the pedestal sits near that portrait plus {15, 60} on phone4 and {13, 68} on tablet. Rebuilding the layer matters because the layer probably reads the profile only when it is created. The test also needs the PlatformSettings and DeviceProfiles headers. After it runs, the global settings still hold the last device, so other tests in the suite may need a look to make sure they do not depend on the default.